The test terminal's non-UTF-8 mode is meant to stand for a Latin-1 terminal, where every byte is one cell showing the character of that number. It should render as such, so that tests checking how typed non-ASCII characters echo in a C or empty locale at such a terminal compare screens correctly. Today it only switches off libvterm's UTF-8 decoding.

Right now the Terminal constructor passes options_.utf8 to vterm_set_utf8, so with utf8 false libvterm takes bytes one a cell in its own non-UTF-8 mode. It is unclear to me that high bytes come out there as the Latin-1 characters of their numbers, and row() would probably not hand back "ä" as UTF-8. Tests comparing rows against UTF-8 strings, such as "Operation: ab1ä5" after typing the single byte 0xe4, need a byte 0xe4 to read back as U+00E4.

So I keep libvterm in UTF-8 always and do the Latin-1 mapping myself in pump: when utf8 is off, each byte read from master_ is re-encoded with append_utf8 as the code point of its value and then written. This keeps one cell per byte and leaves screen reading unchanged. Escape sequences are ASCII, so they pass through untouched. The kitty keyboard request scan still runs on the raw bytes first. The query_restores_cursor rewrite is skipped in this mode, which seems acceptable for now. The Options comment should say Latin-1. The test to add types a character at a Latin-1 terminal in C and empty locales and expects the UTF-8 text on the row.